When a schedule record is converted, its error block can only show the resolved name. It cannot show the item's own date, amount, description or back reference. That makes warnings hard to tie to a row. The run should hold those values for each row, empty until read, and they should not carry over from the previous row or the previous run.

Today ConversionRun carries the current record's identity and a ResolvedName for the name it has looked up, but nothing for the schedule item itself. Any error block or warning that wants to show the row's date, amount, description or back reference has nowhere to read them from. I'll keep these four as plain strings in a small struct held on the run beside resolvedName, in the same style. They are the values as the error block shows them, not parsed currency or dates, so a value that will not parse still reports as written.

The risk is stale data. A value left over from the previous row would look right but belong to the wrong item. So resetForNewRun has to clear the struct the same way it clears resolvedName. The per-row start in the schedule rules resets it too, along with resolvedName and currentNameId. A test should convert two rows where only the first has a description and confirm the second reports it as empty. It should also confirm that a new run starts with all four fields empty.